The codebase still names its date-time alias TDateTime and its geometry types TRect and TPoint. The leading "T" is a prefix convention that nothing else in the project follows, and it makes these core types look foreign next to everything else in the agendix namespace. The wish is to drop the prefix so the names read simply as DateTime, Rect and Point. This is a pure renaming with no change in behaviour. Every use, in the core headers and in the tests, should compile and pass exactly as before under the plain names.

In the core date header, `TDateTime` is a `using` alias for `double`. Everything is declared in terms of it: `EncodeDate`, `EncodeTime`, `DecodeDate`, `DateOf`, `FromUnixTime` and the rest. The week helpers `WeekNumber`, `WeekMonday` and `FirstMonday` take or return it too. The frame-layout code is built on `TRect` and `TPoint` in the same way. The program tests in this file use both sorts of name. `ThisWeek` builds a date and each candidate Monday. The status-bar and frame-button tests hold a `TRect` and click its centre. The due-event test walks a fixed clock from 23:49:30 in 30-second steps.

The need is consistency, not a bug. The `T` prefix doesn't match the project's other naming. Because `TDateTime` is only an alias for `double`, renaming it to `DateTime` changes no types and leaves overload resolution and arithmetic exactly as they were. Expressions like `monday + 7` and `first + step * 30.0 / 86400` still mix doubles freely.

I am renaming outright rather than keeping the old names as deprecated aliases alongside the new ones. That would leave two spellings in circulation and defeat the point. One risk is a clash. A type called `DateTime` in namespace `agendix` could collide with something from wxWidgets, which these tests use through `wxUIActionSimulator` and `wxPoint`. Those names carry the `wx` prefix, though, so a clash is unlikely. It is still worth a compile check wherever headers are mixed. The same applies to `Rect` and `Point`. I also need to check that no local variable or member is already named `Rect` or `Point` in a scope where it would now shadow the type. In this file the lambda parameter is `button` and the variable is `status`, so neither clashes. The test for `DateTime` itself is named `DateTime`, which is only a test-suite label and doesn't conflict.

Beyond this file, the rename has to reach the date header, the week and month-grid code, the frame-layout header and its tests, and the reminder-window tests. Anything else still spelling the old names needs a search. No new test is needed. The existing tests pin the behaviour: the round-trip over four centuries, the week-year lookup in `ThisWeek`, the frame-button rectangle expectations, and the alert-through-midnight walk. All of them must pass unchanged, which shows the rename altered nothing but spelling.